When the libraries write a message for a person to standard error, for example that the protocol could not be saved, the host's report receiver never learns of it. The run's warning counts miss it and the user interface cannot show it. Such lines should also reach the receiver as warnings and still be written to standard error exactly as before.

The test file does not yet include "platform/MessageBox.h" for platform::WriteToStandardError, so it has to add it. That function writes a line to standard error, with the title as a prefix when one is given. Nothing passes the line to the receiver installed through HostReportScope, which is why the counts miss it. The fix belongs inside WriteToStandardError. It should call platform::ReportToHost with the warning level, which the test expects to arrive as 2, alongside writing to standard error. Changing each caller instead would leave gaps wherever someone forgets. The text sent to the receiver must match what is printed: "Title: message" when there is a title, and the bare message when the title is empty. I also want no doubled colon or stray leading space.

The output on standard error must not change, so I keep the write unconditional. It does not depend on the receiver's answer, and here the receiver returns Continue. The test installs a receiver and captures stderr. It writes one line with the title "Protokoll" and one with an empty title. It then checks that the receiver got both lines at level 2 with the right formatting, and that stderr holds both lines, each ending in a newline.